Document windows still reach the save dialog through a shared, stateful common dialog object that the main window hands out. The caller must reset it, set fields and read them back afterwards. A cancelled name prompt also comes back as an empty string, and closing then treats it as "discard the changes". We want file prompts that are asked per call and whose result says plainly whether a name was chosen. Cancelling on close should then be a normal cancel, not a silent loss of edits.

Right now the host interface seen by a document window exposes commonDialog(). The effect-dialog host interface exposes it as well, and EffectDialogs forwards it to the main window. askSaveName resets that shared object, fills in its title, flags, filter and folder, calls ShowSave and reads FileName back. A cancel therefore shows up as an empty name. SaveResult has a Discarded value whose comment says it means "on closing, no name was given, so the changes go". That is how the empty string is read on close. The shared state is the real problem. Every caller has to reset it before and after, and "no name" and "cancelled" look the same.

The save code now asks through askSaveFile with a request built per call and an owner object. It returns an optional, so a cancel is explicit. With that in place the host no longer needs to hand out a dialog, and commonDialog() can go from this header. The forward declaration of CommonDialog and the EffectDialogs override and implementation go too. Discarded goes away. Closing with no name chosen should probably come back as NotSaved, and I still need to check that callers which switched on Discarded now handle that. A test should pin down three cases on close: a cancelled prompt keeps the document open and unchanged, a chosen name saves, and Save all still stops on Abort.